The decoding thread only ever plays forward, straight through to the end of the data. Several player features that callers can already set have no effect on what is heard. A loop region with a repeat count is not repeated. Reverse playback is not honoured. Volume fades do not advance while the song plays. Pushed (streaming) songs have two further faults. Their leading tag and VBR-header bytes are decoded as if they were audio, so they do not match the same song opened whole. And when one of two lockstep streams ends, the song does not end. All of this should work as callers expect.

Today `Decoding::Run` has a single loop. It calls `NextFrame` on each stream, then `AfterFrame`, `MixFrame`, and `FinishBuffer` when a buffer is full. It stops at the first `Outcome::End` and plays out any partial buffer when the song ended naturally. Nothing in that loop reads the loop state (`loopActive_`, `loopStart_`, `repeatCount_`, `passesDone_`), the `reverse_` flag, or the fades. So those settings can be stored but never take effect. I will split the body into a forward path and a reverse path, chosen once from `reverse_`. `Run` keeps the shared tail: flushing the last partial buffer and calling `End`. I will also guard that flush on `!stopLoop_`, so a stopped song does not emit a trailing buffer.

For loops on the forward path, I count frames per pass in a new member and compare against `framesPerPass_`. When a pass completes and passes remain, every stream jumps back to its `loopStart_` entry, and the current frame is dropped because it lies past the loop end. The first time a loop is reached, the enter-loop message is sent once. If the caller answers 1, I treat that as "end the loop now and keep playing": `passesDone_` is set to the repeat count and `continueAfterLoop_` is set. Leaving the loop sends the exit message once. Playback then either ends or carries on, depending on `continueAfterLoop_`. Reaching the end of the data in the middle of a pass must also count as a finished pass. Otherwise a loop whose end lies at or past the last frame would end the song on its first pass. Jumping rewinds through `SetBuffer` on the full stream data and clears `inTail`. I call `StepFades` once per decoded frame, after the loop check, so fades move at frame rate.

For reverse play I could decode the whole song and flip it, but that costs memory and delays the start. Instead I walk the per-stream `frameIndex` backwards one buffer's worth of frames at a time. I decode each span forward and rely on `FinishBuffer` to emit it; I still need to confirm there that the samples come out reversed. An MP3 frame depends on the bit reservoir and the synthesis filter state of the frames before it. So each span starts `kReversePreroll` (2) frames early, and those frames only run `Synth` without being mixed. The start index comes from `positionBase` scaled by `lengthMs_`. When the length is 0 it starts from the end, and it is clamped to the frame count. Near the start of the song the preroll clamps to frame 0. If any stream has no frame index, I fail with the existing message text.

Pushed streams are primed from the start of the work buffer. That means ID3 tags and a Xing/VBR header frame are fed to the decoder, even though the whole-file open skips them via `firstFrame`. The fix is to record `leadIn` in `OpenShared` and skip that many bytes on prime, capped at `workFill`.

`RefillManaged` checks only its own stream's `ended` flag. With two streams decoded in lockstep, one ending leaves the other waiting for data that never comes. Any ended stream should end the song.

Tests should pin down the following:
- a loop with N repeats yields the expected number of frames;
- an enter-loop answer of 1 continues playback, and each of the enter and exit events fires exactly once;
- reverse output runs from the chosen position down to the start;
- a pushed song produces exactly the same bytes as the same song opened whole, which the container streaming test already compares.